When a condition editor or the variable chooser is opened from a property dialog or from another editor, it does not stay on top of the window that opened it. Each such dialog should open over its opener and remain above it while it is shown. When no opener is given, it should sit over the window in front.

In frmFtCadre, the conditions grid's edit callback builds an editor (ed) and calls ed.Afficher() with no argument. fm_Choisir_Groupe does the same with frmListeVar's Afficher(). So the dialog has no tie to the property dialog that opened it. The dialog tests check that property dialogs are parented to the main window. A nested dialog opened this way probably ends up parented to the main window, or to nothing, rather than to its opener. It can then fall behind the dialog it came from.

Afficher now takes an optional QWidget* opener, defaulting to nullptr, which falls back to the window in front. Both frmListeVar and frmCondCommun scope the parent with modaldialog::ParentWhileShown, so the parent only applies while the dialog is shown. Every caller shown passes this, including here, in frmFtChamp, frmExemp, frmDoc and frmCondCommun's catalogue button. The dialog test should check that each nested dialog's parentWidget() is its opener.